A period's state can't be changed through the database layer today, and nothing records when or why it changed. The period calculation flow needs to move a period between states, with each change stamped with its time and an optional reason, so the period's history can be followed later.

The periods code already has PeriodById, InsertPeriods and SetPeriodPayment, but no way to change a period's state. The new period calculation refuses to work on a Closed period, so something has to set that state, and a bare UPDATE would leave no trace of when or why the state changed. I want one function, SetPeriodState, that reads the period first and returns false if it no longer exists. If the state is already the requested one it returns true and writes nothing, so repeated calls add no noise to the history. Otherwise it updates estado on Periodos and inserts a row into Periodos_cambios with the period, the state text, now() and the reason, storing NULL when the reason is empty.

I'm deliberately not opening a Transaction here. The function runs on the caller's transaction when there is one, so a closing step can bundle it with its other writes. That means if the update succeeds and the history insert fails, it returns false without rolling back, which the header comment has to make clear. The Periodos_cambios table itself still needs a look in the schema. Tests should pin down four things: an unknown id returns false, the same state writes no history row, a real change updates the state and logs exactly one row, and an empty reason is stored as NULL.